The storage CLI handler exists, but nothing registers it with the CLI, so the "storage" command is unavailable from the console. The storage service should make it available once storage is running. Registration must not stall the storage service's own start-up or message handling.

Right now storage_srv starts the volumes, initialises the POSIX layer, publishes RECORD_STORAGE and then enters its message loop. storage_command is defined in the CLI source, but nothing adds it to the CLI registry, so users cannot type "storage". The natural place to hook this in is right after the record is created, because by then the handler can open storage. I could open RECORD_CLI inline in storage_srv. But mirt_record_open may block until the CLI record exists, and if the CLI comes up later, the storage loop would sit waiting and never serve messages.

So storage_cli_register starts a short-lived helper thread. The thread opens the CLI record, adds the command with STORAGE_CLI_STACK_SIZE, closes the record and returns. A state callback frees the thread once it reaches the stopped state. The header storage_cli.h has to declare the function, and the CLI source needs the thread header. A test should check that "storage" shows up in the registry after start-up, that the storage service keeps answering messages even if the CLI starts late, and that the helper thread does not leak.